Table cell limits only count the cells of a table's grid, so a table with few cells but huge amounts of text still freezes the window when it is shown. The text placed in tables should count against that limit too. Text that would pass the limit should go after the tables instead, and none of it should be lost.

Today RtfDocumentBuilder::insertText either applies the text straight away or, while keeping back table content, queues it as a Text step without any check. RtfTableShape only weighs cells, so a few cells holding megabytes of text pass the limit. The layout cost grows with that text as well, which is why I am moving the shape to a work count in characters. In that count a cell is worth TableCharactersPerCell characters, and text in a nested table is weighted like its cells. insertText then asks m_shape.addText before it keeps the text. If the shape refuses, insertText returns false and places nothing, and I mark the result [[nodiscard]] so the compiler warns when a caller drops a refusal.

Outside tables the text is applied directly and the call always returns true. The caller, placeParagraph, flattens the tables when a run is refused and inserts that run again; the retry must succeed, so I assert on it. The remaining runs then go out flat as well. Because of that, the tabs between flattened cells can no longer be written up front in placeParagraph. They move into the text output, which writes them before the next text, so they stay correct even when flattening happens partway through a paragraph. A test should check that a table with few cells but long text flattens and still keeps every character, and that the measured work stays within the limit.